Running the program with only an input option such as `--svg=x`, without `--batch`, still tries to open a display. That is a usage error that should be reported on the console, with no display needed, just as `--batch` and `--help` already are. Qt's own options like `-platform` should still go to the window.

Today `WantsConsole` walks argv up to a bare `--` and returns true only for `--batch`, `--help` or `-h`. An argument like `--svg=x` on its own falls through to the window path. That needs a display just to print that the input requires batch mode. To fix this, the check also has to recognise our input options. It should compare against `kInputOptions` rather than a hard-coded list, so that it stays in step with the parser. I cut the argument at `=` so that both `--svg=x` and `--svg x` match. I also require a `--` prefix, so a Qt single-dash option like `-platform` is not taken by mistake. I switch to `std::string_view` to make the substring comparisons easy. The header comment should now say "an option of ours".

The test is renamed to `ForOurOptionsOnly`. It gets an input-only case that must want the console. The `-platform offscreen` case must still not want the console, and `--batch` after `--` must still be ignored.